When a process dies partway through appending a record, the table checker reports the leftover record and end mark as a header count that is too small. That reads like corruption. This case is harmless and the next append replaces those bytes, so it should come out as a warning that says so.

Today checkSize works out `trailing` as the file size minus the expected size, less one byte when the last byte is the end mark. It divides `trailing` by recLen, and when at least one whole record is left over it reports CountTooSmall as an error. An append writes one record and its end mark in one piece, and only then is the header count bumped. So a process killed between those two steps leaves exactly one record plus EofMark past the counted records. The checker wrongly calls that a wrong count. AppendRec already treats those bytes as an unfinished append to be overwritten, going by forgetUnfinishedAppend.

I'll catch the exact case before the division: `trailing == recLen` with the last byte being EofMark. That case gets a warning with a new UnfinishedAppend message carrying the byte count, and then I return. Without the end mark, or with two or more records past the count, it stays an error, because one append can't explain it. The message text goes into the shared string table. Tests should pin down one record plus mark giving a warning, one record without the mark still giving CountTooSmall, and two records plus mark still giving the error.